The keypad Delete test is too forgiving about the caret. It clamps the expected position to the text length, so a case like deleting the only character of "5" can list a caret of 1 and still pass. It also never checks the calculator's own caret. The test should state the exact caret for every case and require the view and the calculator to agree.

The DeleteRemovesCharacterBeforeCaret table lists text, caret, expected text, expected caret and expected value. The check compares the row's caret against std::min of wantCaret and the new text length. The visible cases show the intended rule: the caret keeps its index and is only pulled back when the text gets shorter than it. "1234" at 3 becomes "124" at 3, and "1234" at 4 becomes "123" at 3. The clamp in the assertion hides whether the code under test does that clamping itself. That is why the "5" case can claim a caret of 1 on empty text. The test also reads only the view, so calc.CaretPos could be left stale past the end without any failure.

I'll put the real expected caret in the table, changing the "5" case to 0, and compare it directly. I'll add a second check of calc.CaretPos against the same value, so the view and the engine both pin the clamped position. A short comment on wantCaret will state the rule. If the calculator doesn't clamp CaretPos today, this test will catch it, so that code needs a look. Nearby helpers are being tightened the same way, so silent failures surface instead of passing.